Cancelling a worklist query does nothing useful when the server sends its answers back to back: the C-CANCEL only goes out once the server pauses. Cancel should reach the server before the next answer is read. The query should then end within 5 s, aborting the association if the server keeps going. Answers that arrive after the cancel should not be kept.

Right now `waitForNextMessage` sends the C-CANCEL only from inside a loop that runs while `ASC_dataWaiting` reports nothing pending. A server that floods pending answers always has data waiting, so that loop body never runs and the cancel is never sent. The query just drains everything. I'll move the send into its own step, `cancelOnceAsked`, and check it on every pass before looking for data. I prefer that to sending from the operator's thread, because the association is probably not meant to be written from two threads at once. I'll also add `answerBound` so that, after a cancel, reading an answer waits no longer than the time the server has left. The answers read after the cancel probably still need to be dropped in the receive code, and the header comment should say all of this.

The test should use a peer that floods 20000 answers, which must end in a release. A second peer floods 1000000 answers and ignores the cancel, which must end in an abort. In both cases I'll check that the peer records exactly two messages and that the second is 0x0fff. I'll also check that `worklistItems` holds the number of answers seen at cancel time, or at most one more.